The install check that compares an installed folder against NEW decides whether a changed file is an archive by whether its name ends in ".zip". Zip archives under other extensions, such as .pk3, are compared byte for byte. The installer rewrites such archives by entry, so they are always reported as different. An archive that cannot be compared by entry also gets only a vague message. The check should tell archives by their contents and say why a comparison by entry was not possible.

Today CompareWithExpected sends a changed file to ArchiveDifference only when IsZip finds a ".zip" suffix on the NEW path. Everything else falls to the byte comparison. The installer rebuilds archives by entry, so an archive under another extension differs in bytes from NEW after an ordinary install and gets flagged. The diff command is also moving to tell archives by their bytes, and the check has to agree with it. So I drop IsZip and call ShapeOfFile on the expected file, treating it as an archive when that returns ZipShape::Zip. I sniff NEW's copy, not the installed one, because NEW decides what the patch should produce. The note I add says the installer's own rewrite is why the bytes can't match.

DiffArchives now returns an ArchiveDiffOutcome, not an optional. ArchiveDifference has to unwrap it. With no diff, the message says the bytes differ from NEW and there was no comparison by entry, and it carries why_whole: an encrypted entry, an unreadable entry, an unknown method, an over-long old name, or a dropped old name holding a line break. That replaces the old generic "cannot be read as a zip" line. CommandError is still caught and reported with the path. Tests should cover:
- a .pk3 that differs only in bytes but matches by entry, which must pass;
- a .zip-named file that is not a zip, which must be compared by bytes;
- an archive with an encrypted entry, whose reason must appear in the message.